The block decoder describes the same item format twice: once in a fast loop without input-end checks, and once in a careful loop that checks every read and write. The two copies already differ in small ways, such as how literals are grouped and which overlap cases use a plain copy, and any format fix has to be made in both. I want a single description of how a control word's items are decoded, with the fast and careful modes derived from it. Decoded output, the rejection of broken blocks and decoding speed should all stay as they are.

Right now `decodeBlock` reads a 16-bit control word into the top of a `std::uint32_t` and then runs two loops over its bits. The first runs while `size - x >= 16 * 4 + 16` and the chunk has `bits * cMaxCopy + 24` bytes of room. It skips end-of-input checks and uses fixed-size copies. It handles literals as one step when the top bit is clear and a command as a separate step. The second loop picks up whatever bits remain. It clips literals to the rest of the block, checks that a two-byte item and a four-byte run item fit in the input, and checks every write against `cPackerChunkSize`. Both loops have the same parsing of distance and length, the same run handling and the same reference check. They differ only in which checks they apply and which copy strategy they use.

I plan to move the item loop into one function templated on a `careful` flag. Each iteration copies the literals up to the next set bit and then decodes one command. The position in the input, the position in the chunk, the remaining control bits and the bit count go into a small struct, so the careful pass continues exactly where the fast pass stopped. An alternative would be to keep the fast loop and call a shared helper for each command. That would still duplicate the literal handling and the loop bookkeeping, and those parts are where the two versions have already drifted. Keeping the checks under `if constexpr` means the fast instantiation contains no checks it does not need. Forcing inlining should keep the code it generates close to the current loop.

The guard conditions change shape, and I need to confirm they stay equivalent. The fast pass will check input only once per control word. Sixteen items of at most four bytes, plus the 16-byte over-read of a literal copy, add up to exactly the old per-item threshold, so checking once at the start of the word is enough. The room check also needs a fresh look. A copy advances the output by at most `cMaxCopy`, and each literal uses one bit and one byte, so the room invariant `bits * cMaxCopy + 24` still holds as bits are consumed. Only a run can break it, which is why the fast pass re-checks room after a run and otherwise leaves the rest of the word to the careful pass. The special case for `control == 0` can go away, because `countl_zero(0)` is 32 and `std::min` with `bits` already gives the right result.

The edge cases follow from this. In the careful pass, literals may stop at the end of the block in the middle of a word, and the loop has to exit there without reading a command. The 16-byte literal copy is only allowed when both the input and the chunk have 16 bytes left. For a reference, `distance > o` is still rejected in both modes. The fixed 16+2-byte copy requires `distance >= cMaxCopy` and, in careful mode, at least that much room. The 8-byte stepping is used only in fast mode, where the over-write lands in room that is guaranteed. Careful mode uses a plain copy only when `distance >= length`, and otherwise copies byte by byte.

Nothing outside `decodeBlock` should need to change. The flag handling and the `written` result stay as they are. I should still check that `cMaxCopy`, `cMinCopy` and `cMinRun` are visible where the new function sits.

For tests, I want round-trips of `CompressChunk` output across highly compressible, random and mixed data. That covers blocks ending partway through a control word, a long run that uses up the room and forces a switch to the careful pass, references with distance 1, below 8, and exactly `cMaxCopy`, and references reaching byte 0. Broken blocks also need coverage: an item cut off after one byte, a run header cut off, a reference before the start, and output beyond 32768 bytes. Each of these should return false and never write past the chunk.